Writing a zip archive today means holding every member, and the whole archive, in memory before anything reaches disk, because the atomic file replacement we use only accepts one complete buffer. For large folders that is too much memory. The archive still needs to appear all at once. The target must keep its old content until the new file is complete and flushed, and any failure or abandoned write must leave no stray temporary file behind. The goal is to produce a replaced file piece by piece with those same guarantees.

Right now `replace_file` does the whole job in one call. It clears out dead temporaries and opens a hidden sibling named from the target, the pid and a counter, using O_EXCL and O_NOFOLLOW. It then writes the whole buffer, applies the optional mode with fchmod, fsyncs, closes and renames the sibling over the target. If any step fails it unlinks the sibling. Callers therefore have to build the entire byte string first. The zip writer is moving to streaming sources that are read and compressed in batches, so it needs to append output as it goes.

My plan is to split the function into stages owned by a movable object. `create` does the cleanup, naming and exclusive open, and keeps the target, the temporary path, the descriptor and the mode. `write` appends through `write_all`. `commit` does fchmod, fsync, close and rename, in the same order and with the same error handling as today. I'll keep `replace_file` as a thin wrapper (create, write, commit) so its behaviour and its callers stay as they are. Another option would be for `replace_file` to take a callback that produces chunks. An owned object fits the caller better, though: the zip writer can hold the object across batches, and the destructor covers every early return.

An empty `tmp_` will mean "nothing pending". Success and failure both clear it. The destructor closes and unlinks only while it is non-empty, so a commit that succeeded is never undone, and a failed step cleans up exactly once through `fail`. After a failure, or after a commit, `write` and `commit` return EBADF rather than acting on a closed descriptor. The move constructor clears the source's `tmp_` so the moved-from object does not unlink the file. I'll delete move assignment, because handing over ownership by assignment is not needed and would mean dealing with the file the object already holds. The private constructor ensures the only way to get an object is through `create`. One detail: in `commit`, if close fails after fchmod and fsync succeeded, the close errno is the one returned. If rename fails, `fail` unlinks the temporary and the old target is left as it was.

The header needs the class declaration next to `replace_file`, with a comment describing the contract. The zip writer and the vdf tool's zip/unzip paths then move to streaming. Those changes are in other files, and the zip writer's use of this class still needs to be checked there.

Tests should cover several things. A successful multi-chunk write must produce the concatenated bytes and the requested mode. Destroying the object without committing must leave the target untouched and no hidden temporary in the directory. Calling write or commit after a failure, or after commit, must return EBADF. A moved-from object must not delete the moved-to temporary. Finally, `replace_file` should keep its current behaviour, including leaving no temporary behind when the rename fails, for example when the target is a directory.